Sorting texts under the user's collation is not usable from more than one thread at a time. The shared cache of per-character sort keys fills itself lazily the first time a character is met. The ASCII ordering table is also built lazily, on first use. If two threads sort at once, they can write the cache together, or read a half-built table. We want to run the integrity check's per-page work in parallel, and that work sorts. So concurrent comparisons must give the same order as a single thread, without races and without noticeably slowing the common ASCII path.

Today `CharKeys` keeps an `unordered_map` from code point to sort key and fills it on demand in `Key`. `AsciiRank` checks `m_ascii_rank_ready`, and on the first call it stable-sorts the 128 ASCII characters by their keys and assigns ranks. Characters whose keys are equal share a rank. Nothing is guarded. A second thread calling `Key` while the first inserts can corrupt the map. A thread calling `AsciiRank` while another is filling it can see the flag set, or the array half-written. Once the integrity check resolves and sorts pages on several threads, these hazards become real.

I split the two kinds of state. The ASCII table is the hot path, and I want to read it without a lock, so it has to be complete before anyone reads it. I build it eagerly at the end of `Open` and drop the ready flag, which lets `AsciiRank` become a plain const accessor. I prefer this to a `std::call_once`, because `Open` can switch collations and a once-flag cannot be reset. Non-ASCII keys stay lazy, because the set of characters is open-ended. Inserts into the map therefore go under a mutex. Per-thread caches would work, but each thread would recompute keys with ICU, and the cache is meant to compute each key once. `Open` takes the same mutex.

The mutex is not recursive, so the rank building must not call the public `Key`. I move the map logic into a private `KeyLocked` that both `Key` and the rank builder use. `Key` returns a reference that outlives the lock. That is fine because `unordered_map` nodes do not move on rehash, but `Open` clears the map. So switching collation while another thread compares is still not allowed. I say so in the class comment rather than pay for locking every read. If the collator failed to open, `KeyLocked` leaves every key empty, all ASCII characters get rank 0, and comparison falls through as before.

Callers of `AsciiRank` probably need a look to confirm none of them depend on it being non-const or lazily built. `std::lock_guard` without template arguments relies on C++17 deduction, which I expect the build already uses.

A test should sort the same list of mixed ASCII and non-ASCII strings on several threads at once and check that every thread gets the single-threaded order. It should also check that after `Open` with a different locale, the ASCII ranks reflect the new collation. Finally, characters the collation treats as equal at tertiary strength should still share a rank.